The arena models of the two robots have been recoloured. The small one is now silver-white with gold lights and the big one is slate with violet. The flat drawings of the robots used in the menu and intro screens still assume the old amber and teal scheme. They blend body tones with the light tone, tint the big robot's eyes towards white, and use a separate orange-red glow colour for the chest chevron. The drawn robots should match the new models. Their lights and eyes should read clearly in gold and violet, so the characters look the same everywhere in the game.

Today `drawSmallRobot` and `drawBigRobot` take their colours from the shared palette. They were tuned for the old scheme, where the small robot's body was a strong amber and the big one's a teal. In the small robot, the wheel hubs and shoulder knobs use `SMALL_LIGHT`. The belly gradient starts from a 0.55 mix of `SMALL_BODY` and `SMALL_LIGHT`. The antenna tips and the glow around the eyes use `SMALL_EYES`, which was a pale cyan. In the big robot, the vent slots, horn lights and eye glows all use `BIG_EYES`, the old amber. The eyes are filled with that amber mixed 0.35 towards white. The chest chevron glows in `BIG_GLOW` and is filled with a mix of `BIG_GLOW` and `BIG_EYES`.

The palette now describes the new models. `SMALL_BODY` is a near-white, `SMALL_LIGHT` is pure white, and there is a gold accent plus a pale gold for the eyes. The big robot has a slate body, a violet accent and a pale violet for its eyes. `BIG_GLOW` no longer exists, so the chevron code would not even compile. Several of the old choices also look wrong with the new values. Mixing a near-white body with white gives almost the same colour as either one. Filling the hubs and knobs with plain white makes them indistinguishable from the belly highlight. And pushing an already pale violet towards white washes the eyes out.

My plan is to map each element by role rather than keep the old blends. The small robot's hubs take `SMALL_BODY`, and its belly gradient starts from `SMALL_LIGHT` directly. Its shoulder knobs, antenna tips and eye glow become gold accent. The eye fill stays `SMALL_EYES`, now pale gold, so each eye shows a bright core inside a gold halo. On the big robot, the vent slots, horns and eye glows become the violet accent. The eyes and chevron are filled with `BIG_EYES` directly. The chevron glow moves to the accent, with its alpha raised from 0.7 to 0.8 so it still stands out against the darker slate chest. I could keep the `mix` calls and rely only on the new constants. But the blends were compensations for the old colours, and with these values they just dilute the accents. Having one accent and one eye colour per robot also keeps the art in step with the models' lights.

Some things stay as they are: the geometry, rim widths, the `RUBBER` tyres, `SMALL_DARK` for the band, visor and antenna stalks, and the white eye glints. `SMALL_DARK` is now a very dark navy, so the band and visor should still contrast with the pale belly and dome. This is worth checking visually at the small sizes used in the menu rows.

Outside this file, the menu character rows and the intro screen should tint names and trait text with the accents instead of the body colours. A near-white small body colour would barely show as a text tint. Any other use of `BIG_GLOW` or of the old body-colour tints in the project still needs a look, since removing that constant breaks every remaining reference.

For verification, the build has to succeed with `BIG_GLOW` gone. If there is a rendered snapshot of the menu or intro screens, it should be regenerated and checked by eye. The small robot should show gold lights on a silver body, and the big one violet lights on slate. Both robots' eyes should remain distinguishable from their glows.